The still-picture evaluations that measure 300-W faces each decide for themselves which faces to use. The validation faces are used by default, and with the training option every fifth face outside the validation split is used instead. That rule is copied in at least two places, so a change to the sampling could leave the runs measuring different faces. The selection should be defined once, so every evaluation picks the same faces, and the printed summary should report the rule the run actually used.

Today both the 300-W face evaluation and the pasted-groups evaluation walk the face list with their own `trainingSeen` counter. With `run.training` they skip validation faces and every face where `trainingSeen++ % 5 != 0`. Otherwise they skip non-validation faces. The 5 is a literal in both, and it is hard-coded again in the printed "every 5th" summary. Nothing ties these together. The struct comment describing `training` as "a fifth of the training faces" only holds as long as they agree.

I'll put the rule in the shared header next to `StillEvalRun`. A named constant will hold the interval, and a helper will return pointers to the picked faces in their original order. Both loops then become iterations over that list. The counter must advance only on non-validation faces, exactly as now, so the same faces come out. The first training face is picked, then every fifth after it. Pointers into `faces` are fine because the vector outlives the loop. The summary printf should take the constant. A test should check that the default mode returns exactly the validation faces, and that training mode returns indices 0, 5, 10… among the non-validation faces, in order.